Restarting Group Replication and purging binary logs can rightly take minutes. Once the pool's connections get short time limits, these admin statements would fail partway through. They need longer limits, while everything else keeps the short ones.

Today MgrOperator::RestartGroupReplication runs "stop group_replication" and then "start group_replication" through the plain exec. CleanBinlog runs "purge master logs to ?" the same way. So both use the pool's connections and whatever limits those carry. The pool is getting short default limits, so that a hung server fails a request, a schedule tick or the watchdog probe quickly. A stop of Group Replication waits for the group's components to end, and a purge can also be slow. Under the short read limit these statements would be cut off and reported as failures even though the server is still working.

I don't want to widen the pool's defaults, because that undoes the point of the short limits. Instead I take a copy of the operator with WithTimeouts(kAdminStatementTimeouts) and run just these statements on it. That gives them a connection of their own with the long limits. In the restart I use that one copy for both stop and start. A test should pin down that a slow stop or purge succeeds within the admin limit while an ordinary query on the same pool still times out quickly.